Connections opened while the full-disk test helper is active keep failing every growing write with SQLITE_FULL even after the helper is destroyed and the real VFS is restored. Once the simulated full disk goes away, such a long-lived connection should be able to write normally again.

The FullDisk helper registers a wrapping VFS as the default, and its xWrite refuses any write that reaches past the current file size, or any write where xFileSize fails. The destructor only unregisters gFull and re-registers the real VFS. That changes which VFS new opens use, but a connection already opened through the wrapper keeps its wrapped file and method table. So it keeps refusing growing writes forever, and a test cannot check recovery after the disk frees up.

I'll add a file-scope flag, gOn. The constructor sets it after registering and the destructor clears it before unregistering. xWrite applies the size check only while the flag is on; otherwise it passes the write straight to the real file. This is simpler than tracking open wrapped files and swapping their methods. A plain bool is probably fine as long as the tests drive the helper from one thread. A test should open a connection under FullDisk, see an insert fail with SQLITE_FULL, destroy the helper, and then see the same connection commit.